A text search over calendar files reads every not-yet-read event in the queried days, and those events then stay in memory for good. Searches should read only the events whose text might hold the key. Events read from a file kept on disk should be releasable again, so that memory does not keep growing.

Today `readDeferred` reads every wanted series that is still deferred. It then sets `textFrom` and `textTo` to -1, so `deferred()` (`textFrom >= 0`) goes false and the series forgets where its text lies. Once the count reaches zero, the deferred text and file handle are dropped. Nothing can be released after that. I keep the text position after a read and tell the two states apart by whether `events` is empty. `deferred()` means a position and no events. The new `onDisk()` means a position and events, so the series can be dropped and read again. `readIn` records which read took a series, with later reads higher, so the oldest reads can probably be released first.

`adopt` must carry the re-read's text position forward. The file's calendar needs deletion tracking off so that taken-out events are not kept. I also filter with a conservative text check on each appended part. It returns true for non-ASCII keys and handles folded lines, escapes, KELVIN SIGN and LONG S. Tests should pin a key across a fold, a key across an escaped comma, long s, and a key beyond ASCII.